The test that writes settings over a file it cannot read sets the live file's mode to 0 by hand and restores it only if it gets as far as the line that does that. If anything unexpected escapes first, the file stays unreadable and later tests or cleanup trip over it. The file should get its own mode back however the test ends.

At present WriteOverUnreadableFile calls chmod(LiveFile(), 0), runs the WriteString inside a try that catches only ERegistryException, and then calls chmod(..., 0600). Any other exception, or an early exit, skips that second chmod. The mode 0600 is also hardcoded rather than whatever the file had before. Other tests are moving to a scope guard, TModeGuard, which saves a path's mode, sets a new one and restores the saved mode when it leaves scope. I'll use it here too and drop the bare chmod calls.

I put the guard in its own block around only the write. It has to be gone before the follow-up TRegIniFile read, because that read needs the file readable again to check that "lee, by hand" survived. Beyond that, the outcome strings and the check itself don't change. The guard's restore-on-exception behaviour is probably already pinned down by the scratch-folder test. This test just needs to keep passing and leave the file readable.